The experiment logic is bound to the form's control names, so it can only be exercised through real dialogs and widgets. It also rewrites the whole growing sequence after every step, which nobody can see because no events run meanwhile. The logic should be testable from a script, and the sequence should be shown once, complete.

Today `run` and `reset` take a `FormState` and talk to the window through `setText` with targets named after the form's widgets, `Text1` and `Label1`. Input comes through `inputBox`. Inside the loop, `run` stores the whole `sequenceText` into Text1 after each value. The loop handles no events, so each store is invisible work, and for long starts it costs more than one final store. I'm renaming the state to `ExperimentState` and giving `Services` intent-named calls: one to ask for an entry, one to show the starting value, one to show the sequence. `run` then shows the sequence once after reaching 1. It also calls `reset` at the top of each attempt instead of repeating the same clearing code.

The header comments must describe the new behaviour. They should no longer promise a per-step update to Text1. Callers such as the window and the timing program probably need to follow the renames; that still needs a look. A test should use a scripted `Services` to pin down several things: repeated asking for out-of-range or unreadable entries, flooring of the start, the label text, the number of values and the start of the sequence, and what is on screen whenever a prompt is shown. When the script runs out, `run` should return nothing.